The test for "an error ends the run and leaves the window usable" gets its error by deleting the pak file out from under the open pak. That is an odd way to fail, and the pak then has to be written back before the next command can run. The test should use a failure a user really meets, such as the disk filling up while extracted files are written. It should still check that one error is reported, nothing is left behind, and the next extraction works. The probing prompter is also wanted where other test files can use it.

Right now the test opens the test pak, removes the file at `PakPath()`, and runs Extract. It expects one error that names the pak path. Before the follow-up extraction of `d2` it writes the pak back with `TestPak().WriteTo`. So the test covers a read failure on a pak that has vanished, and it depends on how the session copes with losing its file. The main form is also about to disable its buttons when the session reports `Closed`, so a vanished pak may not count as "the window stays usable" for much longer. That needs a look. Either way, a write error on the output side is the case I actually care about.

I will make writing fail by lowering the soft `RLIMIT_FSIZE` to 0 around `Extract3Click()` and restoring the old limit right after the click, before any assertion runs. The pak itself stays untouched, so the rewrite step goes away. The error should read "File too large". I will use `QVERIFY2` with the message so a mismatch shows what was really reported. This only works if SIGXFSZ does not kill the test process, so I still need to confirm that it is ignored or handled somewhere. Creating the file should still succeed under a zero limit. That means `!Exists("d1/x.txt")` now also checks that the extractor cleans up a partly written file, and I should check that it does. The `getrlimit` and `setrlimit` calls are POSIX, which the X11-based fixture already assumes.

`ProbingPrompter` moves next to `ScriptedPrompter`, along with the `<functional>` include, so other test files can reuse it. The assertions that the window is left usable stay the same: messages are enabled, the session is not busy, and the busy panel is hidden.